Some helpers in the AE library's internal header are named in the same Ae-prefixed style as the library's entry points. This covers AeReadExtRegs, AeWeightHandshake and AeDbgExit, even though they are only internal steps inside the run and exit paths. A reader cannot tell an entry point from an internal step. These helpers should follow the lower-case snake_case naming used for internal code, with no change in behaviour.

The internal header declares the library's routines grouped by source file. Three of them are internal steps. AeRun calls AeReadExtRegs right after recording the frame count and calls AeWeightHandshake just before returning. AeExit calls AeDbgExit before tearing down the vreg. AeWeightHandshake checks whether the result changed and the ISP echoed the first metering threshold. AeDbgExit only unmaps the debug context. Neither is an entry point, but both read like the exported Ae* calls. Other internal code already uses snake_case names, such as ae_lines_to_us and ae_gain_out, and the route-list helpers are getting the same treatment. So I rename these three in that style.

The callers live in different translation units from the definitions, so making the functions static is not an option without moving code. Wrapping them in a namespace would cause more churn than a plain rename. The header declaration, the definition and every call site must change together, or the build fails to compile or link. Before finishing I need to grep for any remaining references to the old names, including comments and any other callers I have not accounted for. The neighbouring debug functions such as AeDbgRunBgn are probably internal too, and they still need a look, but I am limiting this pass to these three. There is no behavioural change. A full build and link, plus an unchanged AeRun/AeExit sequence, is what a check should confirm.